The session service test keeps its own private stub for today's date, while the calibration tests are moving onto a shared rig. Calibration and session tests should use one common fixed-date helper. That way the pinned date cannot drift between suites and there is one fewer copy to maintain.

Today this session test file defines its own `FixedDate`, a final subclass of `calib::DateProvider` whose `Today()` returns 2026-12-06. `ServiceRig` holds one as `dates` and passes it into `calib::CalibrationEnv`. The calibration tests are now switching their include from the old test ECU header to the shared calibration rig header. That header probably also exports a `FixedDate` under `calib::testing`. Keeping a second local copy would duplicate it and could let the two disagree.

I'll include the calibration rig header, delete the local class, and declare `dates` as `calib::testing::FixedDate`. The rest of `ServiceRig` stays as it is. I still need to confirm that the shared `FixedDate` returns the same 2026-12-06, since any test here that checks dates written into saved files depends on that value. I also need to confirm the name does not clash inside `velmora::session::testing`. Fully qualifying it avoids ambiguity with that namespace. No new test is needed; the existing service tests passing unchanged is the check.